The sample designs (lhs or sobol) that this host builds are made in a private helper here. Other hosts build their samples on their own, so a design with the same method, count and seed may not come out the same everywhere. A sample should be one shared design, built the same way by every host that offers one.

StudyPoints picks the unit-cube points for both kinds of request. If request.sample.method is "lhs" it draws LatinHypercube with the seed, and if it is "sobol" it takes SobolPoints. Otherwise it falls through to the sensitivity study's method. Its count is the sample's count when that is above 0, else the study's. WithDesign then runs those points through DesignFromPoints and Distinct. Because the sample branch sits inside a host-local helper, any other host has to copy it and may drift. The fix is to move the sample path into the explore code as SamplePoints and SampleDesign, declared in the header as every host's sample. SampleDesign returns empty when no parameter is varied. StudyPoints then handles only the study and uses study.count. WithDesign calls SampleDesign whenever sample.method is non-empty.

I keep the study path here because Saltelli points serve only the sensitivity study. The varied-parameter check in WithDesign still runs before either branch, so the empty return in SampleDesign is probably never reached from here. SamplePoints treats any method other than "lhs" as Sobol, so validating the method stays with option parsing. A test should pin that a sample design from this host equals SampleDesign's output for the same request, count and seed.